Our sources wrap at a narrow column limit, which splits short calls, lambda signatures and benchmark registrations across several lines and makes them harder to read. We want the project's wider line length applied consistently across benchmarks and tests, with no change in behaviour.

The benchmark file registers `pickToPaintedPreview` twice with `BENCHMARK_CAPTURE`, once for map textures and once for object banks. Each `PreviewedList` initializer is broken after the first member pointer because the current formatter limit is tight. The Qt window tests have the same problem: the `row` lambda, the `QCheckBox` rows, the `qobject_cast` chain and the `QVERIFY2` message are all wrapped early. Nothing about behaviour is wrong. The need is readability and keeping one style across the tree. So I raise the column limit in the formatting configuration, which probably still needs a look to confirm where it lives, and reformat instead of hand-editing single lines. Editing by hand would drift the next time someone runs the formatter.

Where an initializer still overflows the new limit, the formatter packs as much as fits and wraps the rest. That is why `kMapTextureCount` and the `static_cast<int>(kObjectBanks.size())` argument stay on a continuation line. The `->Repetitions(10)->ReportAggregatesOnly(true)` chain is untouched. No test changes its meaning. The benchmarks should still build and register the same two captures, the window tests should still pass unchanged, and a format check should come back clean on every file.